Clips cut from video with B-frames lose the frames' presentation order. Each frame is treated as shown at its decode time, so the reordered frames play in the wrong place. Clips should keep every frame shown where it was in the source.

Today spilled_samples builds each ring::Sample from a SampleRef with only the spilled location, the decode time and the sync flag. The demuxer now reads ctts into a composition offset on each SampleRef, but that offset never reaches the ring samples. The writer side is gaining the ability to turn per-sample offsets into a ctts box and an edit list, so everything downstream stays at decode order unless I carry the offset through here. I pass ref.composition as a fourth field of the sample.

The ring sample holds the offset as 32 bits, while SampleRef's is 64 bits. Real offsets are a few frames long, far under the roughly 3.5 minutes of ticks an int32 holds. A corrupt file could still claim more, so I clamp to the int32 range with std::clamp rather than cast and let it wrap, and that needs <algorithm>. A test should write B-frame samples and read them back with each frame at its presentation time.